The per-block processing routine in the plug-in's audio engine does too much by hand: it sizes and clears the main and "Room" mix buffers, reads the limiter controls, runs two limiters with their special cases, and copies or silences every output channel, all inline next to the voice and event work. The output side should be one self-contained piece that the block simply prepares and finishes, so the block reads in its real order. The audible result must not change: same mixes, same limiter behaviour, same silence when nothing plays, and still no allocation after warm-up.

Today `PluginProcess::process` owns the whole output stage itself. It calls `mixBuffers.prepare(frames)`, and `roomBuffers.prepare(frames)` only when the room bus is active or the block is larger than the room buffers' capacity. `MixBuffers::prepare` reallocates its channels with `assign` when the block outgrows the capacity and otherwise zero-fills them. After `renderVoices`, the block reads `kLimiterOnOff`. If the limiter is on, it reads `kLimiter` and `kMakeUp` and updates `limiter`, and also `roomLimiter` when room is active. It then runs `limitBus` on the main bus, and on the room bus when room is active. When the room bus is off, it calls `jumpToSettings` on the room limiter and sets its gain to 1. Finally it copies two or four channels into the host outputs, or memsets them to zero when no voices were present at the start of the block.

The trouble is structural, not behavioural. Buffers, limiters and output writing are one concern spread across `process`, `limitBus` and `renderVoices`, which reaches into `mixBuffers.channels` and `roomBuffers.channels` directly. I want that concern behind one object, `OutputBuses` (held as `buses`), that the block drives in two calls: `prepare(frames, room)` before rendering and `finish(outputs, frames, room, controls, carried, hadVoices)` after. `renderVoices` gets the buffers through `buses.main()` and `buses.room()`. This matches the header's new description of the block as a sequence of stages.

I considered keeping the parameter reads inside the buses object, but that would tie it to `audioData` and the parameter ids. Instead `PluginProcess::limiterControls()` reads the parameters once into a small `LimiterControls` value and passes it in. That keeps the rule that both limiters run with the controls of one reading, and the buses stay testable without a parameter set. As now, `amount` and `makeUp` are read only when the limiter is on.

Several edge cases must come across exactly. The room buffers must still grow when a block exceeds their capacity even while room is off. `roomBlock` takes their `data()` pointers every block, and probably a later switch to four outputs must not allocate on the audio thread. When the limiter is on, a limiter jumps to its settings only when the voices did not carry over. When it is off, both limiters jump and nothing is processed. The room limiter's reset to gain 1 while the bus is unused must survive. The hadVoices test must still choose between copying the mix and writing zeros, across both channel counts.

The rest of the work: `MixBuffers`, its `prepare`, `limitBus`, and the `limiter`/`roomLimiter`/`mixBuffers`/`roomBuffers` members move out of this class. The header and the class declaration change to match. Includes such as the ones for `std::memset` and `std::copy` probably need a look once that code leaves this file. Other users of the old members, if any, still need checking.

A test should pin down that the output is sample-identical to before for two- and four-output hosts. It should cover the limiter on and off, blocks larger than any earlier one, and toggling room off and on. After such a toggle the room limiter must start without gain reduction. Blocks that begin with no voices must come out exactly silent.